Checking whether the SQLite engine is at rest gets more expensive as the statement cache grows. Today every check walks all prepared statements on the connection and asks each whether it is busy, even though nearly all of them are idle, cached and already reset. The answer should stay exactly as it is now: no open transaction and no statement part-way through its rows, including inside a row callback, after an error, and when calls nest. The cost should no longer grow with the number of cached statements, since the check is probably made often.

Right now `atRest` returns false when there is no `db_` or when `sqlite3_get_autocommit` says a transaction is open. Otherwise it walks `sqlite3_next_stmt` over every prepared statement on the connection and returns false if any reports `sqlite3_stmt_busy`. The answer is correct. The cost is the problem. Statements live in a cache and are only reset, never finalized, after use, so the walk visits every statement ever prepared and kept, just to find the one or two that are running.

The engine already knows which statements are running. Every stepping path in this file, `select`, `execute`, `scalar` and `selectEach`, wraps its statement in `Step`, whose destructor calls `sqlite3_reset`. `executeEach` does the same with its local `Clear`, which also clears bindings. So a statement can only be busy while one of those guards is alive. I will add a plain `int stepping_` member to `SqliteEngine`, give `Step` a reference to it, increment in the constructor and decrement in the destructor, and do the same in `Clear`. `atRest` then becomes a null check, the autocommit check and `stepping_ == 0`. It has to be a count rather than a flag, because `selectEach` hands rows to a callback that may call back into the engine. A nested `select` must not clear the mark on the way out while the outer statement is still part-way through its rows.

Because the decrement sits in destructors, it runs on every way out, including when `bound` succeeds and a step then throws, or when a row callback throws. In `executeEach` I increment right after `clear` is constructed, so its destructor always has a matching increment to undo. `execute` steps only once and leaves any query rows unread, but the guard still resets the statement, so the count is correct there too. The count can be somewhat conservative: it covers the whole scope of the guard, not just the moments when SQLite itself would report the statement busy. That only means `atRest` may say "not at rest" slightly early, never that it wrongly says "at rest".

The risk is any statement stepped outside these guards. `readDataVersion`, `tables()` and any other helpers that prepare and step statements still need a look. If one of them can return or throw while its statement is still busy, the counter will miss it, and `atRest` will report rest too early. The comment on `Step` and the one in `atRest` should say that every step goes through a guard, so the next person adding a query path knows to use one.

A test should check that `atRest` is true on an idle engine with many cached statements. It should be false inside a `selectEach` callback, and still false in the outer callback after a nested `select` returns from within it. It should be true again after a callback throws, false inside an explicit transaction, and true after `executeEach` finishes or fails partway.